The link with the browser now needs the desktop app to ask the user to confirm a request, but the GTK shell has no way to put up such a question. The app needs a modal confirmation on the main window. It should have a title, a body text and an ordered set of buttons, and it must report which button was chosen. Return must not pick a button by accident. Escape or closing must count as the first, cancelling choice. The app must also be able to close a pending confirmation itself, for example when the request goes away.

The GTK shell already shows modal dialogs through show_dialog, which keeps them in open_dialogs_, and it implements the rest of the Shell interface, such as open_url. The Shell interface is gaining a confirmation sheet: begin_sheet takes a title, a text, buttons and a done callback and returns an optional id, and end_sheet closes a sheet by id. GtkShell has to implement both. The interface contract sets the rules. Buttons answer 1000, 1001 and onward. Escape answers 1000, Return presses nothing, and done runs once on the main thread. Nothing is shown off the main thread, without the window, or while another dialog of ours is open.

I will build the sheet as a GtkMessageDialog with GTK_BUTTONS_NONE. It is modal and destroyed with window_. Each button is added with an increasing response id starting at 1000. To keep Return from activating anything, I will connect a key-press handler that swallows Return, KP_Enter and ISO_Enter and lets every other key through, including Escape. I will not write a separate run loop. The dialog goes through the existing show_dialog, so its lifetime and the open_dialogs_ bookkeeping stay the same as for choosers and alerts. That also lets me define modal_dialog_open simply as open_dialogs_ being non-empty.

GTK can report negative responses: delete-event, Escape, and the parent window being destroyed. I will map any answer outside the range from 1000 up to and including the last assigned id back to 1000, so done always gets a valid button response and cancel is the default. A map from SheetId to the dialog widget, filled from a counter that starts at 1, lets end_sheet find the dialog and call gtk_dialog_response. That goes through the same completion path, which erases the entry before calling done. An unknown or already finished id does nothing, so ending a sheet twice is harmless. The header needs <map> and the new members.

Tests use RecordingShell, which records sheets and can answer them at once or later. They should pin down several things: the button order maps to 1000 and up, a refused sheet (no window) returns nullopt, done fires only once, and ending a closed sheet does nothing. Return being ignored and Escape mapping to 1000 probably need a manual check on GTK.